Several Qt file dialogs, including the map open/save dialog, each hard-code their own "すべてのファイル(*.*)" entry. The "all files" choice should look and behave the same in every dialog and be defined once, so it can be fixed or changed in one place.

Right now `CMapDialogs::RunFileDialog` calls `setNameFilters` with the caller's `filter` plus a literal "すべてのファイル(*.*)". The chart dialog's `RunFileDialog` and the open branch of `COptionPropSheet::DefaultFileChooser` repeat the same literal. The map dialog's default folder, `setDefaultSuffix` and `selectFile(initialName)` stay as they are. Because the string and the filter call are copied per dialog, any change to the all-files pattern would have to be repeated by hand. It would drift, and a `*.*` glob probably misses files with no dot in their name.

I'll add a small shared header under platform/qt that provides a `SetFileFilters(dialog, list)` helper and a `kAllFilesFilter` constant. I prefer this to a shared constant alone, because the helper gives one place to tune how filters are applied later. Every dialog that uses the literal needs to switch, so I should grep for any I haven't found yet. The save branch of the option sheet uses a single `setNameFilter` for .ini, and I'll leave it alone. A test should check that the caller's filter stays first and selected by default, with the all-files entry second.